Every editor that gets marks support pays a startup cost right away. Today the error and warning margin icons are built when the editor is created. That turns the style's standard icons into images, and the first such read makes Qt load its image plugins. Most editors never show a mark, so this is wasted work that slows opening them. The icons should only be prepared once marks actually need to be shown. Behaviour when marks do appear must stay the same.

Right now the EditorMarks constructor calls markerDefine twice, for errorMarker and warningMarker. It feeds in the critical and warning standard icons from the editor's style, rendered as pixmaps of iconSize and turned into QImages. Getting those pixmaps means reading icon image files, and the first read loads Qt's image plugins. So that cost lands on every editor, even one that never gets a diagnostic. The rest of the constructor can stay as it is: the margin type, the margin marker mask for the two markers, the initial margin width of 0, and the SCN_UPDATEUI connection. None of these needs the images.

I plan to move the two markerDefine calls into a private helper that runs at most once, guarded by a bool member that starts false. I'll call it from set() only when the incoming list is non-empty. Clearing marks with an empty list then never triggers the load, and that is the common case. The marker numbers are fixed and the mask is already set, so defining the pixmaps later should be fine as long as it happens before any marker is added. set() is the path I expect adds markers through, though other entry points need a look to make sure none adds markers without going through set(). The header needs the helper declaration and the flag. A test should check that constructing the editor and calling set() with an empty list leaves the icons undefined. It should also check that the first non-empty set() defines them once, and that later calls don't redefine them.